When a command that only reads the archive, such as `visits`, is pointed with `--archive` at a file that is not an SQLite database (a notes file, say), it does not give the clear refusal that writers like `import` give. Instead it fails with whatever SQLite reports on its first statement. A reader should refuse such a file with the same wording as a writer: "… is not an archive of this program (not an SQLite database): left as it is". It should leave the file untouched, so users get one consistent explanation whichever command they run.

Today the check for foreign files lives in `ForeignReason`. It opens the path, reads up to 16 bytes with `::read`, and treats zero bytes as an empty file that may become an archive. A short read or a header other than "SQLite format 3\0" gets the reason "not an SQLite database". Otherwise it probes the file read-only through a SQLite connection to look for tables and a schema version. That path serves writers, which may also set a file aside at the default location via `asideable`. In `Archive::Open`, `Mode::ReadOnly` goes straight to the loop that adds the SQLite connection. A reader handed a text file therefore fails inside SQLite with an error that says nothing about the file not being an archive.

I don't want to route readers through `ForeignReason` as it stands. It sets `*asideable` and opens a probe connection, and its whole framing is the writer's decision about whether to move the file aside. A reader must never set anything aside. The one case needing a better message is the cheap one, a file lacking SQLite's header. A database of another program, or a damaged one, can keep failing the way it does now for readers. So I'll pull the header test out into a small helper that both places share. I'll do the same for the reason text, so the writer and reader sentences cannot drift apart.

The helper should not depend on the file offset. I'll have it use `::pread` at offset 0 and demand exactly 16 bytes. In `ForeignReason` that means emptiness can no longer come from the read count, so I'll take it from `::lseek(fd, 0, SEEK_END) == 0` before calling the helper. The empty-file and not-SQLite outcomes stay as they were. Since I'm in these lines, I'll also switch the literal driver names and connect options to `DriverOf(Dialect::…)`, `DialectOf` and `SqliteConnectOptions(true)`, in `IsSqlite` and `ForEachEvent` as well. Those helpers probably live in a shared header, and it still needs a look that they yield exactly "QSQLITE", "QPSQL" and the old read-only/busy-timeout options.

For the reader, the check goes before the connection loop and only runs in `Mode::ReadOnly`. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO at that path cannot hang the open. I'll then `fstat` and act only when the path is a regular file with `st_size > 0` and no header. A missing file, an empty file, a directory or a special file falls through to the existing behaviour untouched. A non-empty file shorter than 16 bytes fails `pread`'s length test and is refused, which is right, since SQLite could not open it either. On refusal I close the descriptor, set `d->lastError` to "%1 is not an archive of this program (%2): left as it is" with the path and the shared reason, and return false. On every other path the descriptor must still be closed, and only if the open succeeded.

Nothing is written or renamed on this path. "Left as it is" is then literally true, and the reader check never reaches the server branch, because `IsServerLocation` returns earlier.

The test for `--archive` refusal should become data-driven over the command. The existing rows keep `import`, and a new row runs `visits` against a notes file. It expects the same exit status the writer case gets and the same "not an SQLite database" wording. Like the existing rows, it should check that the file is byte for byte unchanged afterwards. The import rows must pass unchanged, which confirms the `lseek` and `pread` rewrite kept `ForeignReason`'s outcomes.